Reading a land file today reaches far beyond the land. The loader writes global player counts and editor flags, destroying a land resets those globals, and a loader that gives up half-way has to use a separate free routine so that it does not disturb them. Object records, their sizes and their file formats live with the rules, and the rules in turn depend on the editor and the renderer. I want land loading, saving and freeing to be self-contained, with each land carrying its own players. The editor should be able to open lands whose player count is wrong, so they can be repaired.

Today the header declares `OBJECT` and `DIAMOND_DATA` only as forward declarations, along with three globals: `n_players`, `editor_player_exists[2]` and `editor_running`. `destroy_land()` resets the first two of these globals. That is why `free_land()` exists beside it, for loaders that must leave the current land's books alone. The editor's `load_for_editing` shows the cost: it saves `editor_player_exists` and `n_players` before `load_land`, restores them when the land has no tiles, and calls `free_land`. On the rules side, the object tables mix in drawing and editor initialisation, so the rules source includes the editor and render headers. `create_object`, `destroy_object` and the `objects_made` counter also live there, with the counter kept static.

The root of it is that the land does not own what a land file contains. The file stores a player count and the players' objects, but the results land in process-wide state. Object records are stored and freed by the land, yet they are declared by the rules. So I move the object records, the type tables for size, load, save and destroy, and `create_object` and its siblings into the land header. The player count and each player's object go into `LAND` as `n_players` and `player[2]`. `destroy_land` then only frees, accepts null and half-made lands, and `free_land` can go. The alternative the code hints at, keeping globals and adding more save-and-restore in each caller, would leave every new loader carrying the same trap.

The editor and the game want different strictness, so `load_land` takes a use, defaulting to play. For play, a land must declare at most 2 players and place every one it declares, and `n_players` is the declared count. For editing, a wrong count still opens, and `n_players` is the number actually placed. `save_land` writes `l->n_players`, so the editor must keep that equal to what it has placed.

The `player[]` pointers are fragile. Undo replaces tiles and the objects on them, so the editor should copy out only whether each player exists and then null the pointers. The header comment will say that neither rules nor editor keep `player[]` current. `objects_made` becomes extern because code that changes objects behind the rules' back, such as `forget_object_tiles()`, must bump it. The rules' map of object tiles stays valid only while `object_tiles_made` matches the counter, and the counter starts above 0.

A few other things come along. I name the magic numbers as `FRAMES_PER_TILE` (30), `SUBUNITS_PER_LEVEL` (420), `SLOPE_STEP` and `TERMINAL_SPEED`, so the object comments stop saying "29" and "420". The slope shape tables and `floor_level` move into this header, since they describe the land. A `find_texture_file` hook lets the program point texture lookup at its data folder instead of assuming the working directory. On the objects side, the draw table, `drawing_placeholder` and the editor init table go elsewhere. `animate_objects` takes the players' actions and reports events, so the rules no longer need the keyboard or the screen. Every caller of `load_land`, `destroy_land`, `free_land` and the removed globals still needs a look.

Tests should cover the following:
- A play load rejects a file declaring more than 2 players, or declaring players it does not place.
- An editing load of the same file succeeds, with `n_players` equal to the number placed.
- `destroy_land(nullptr)` is harmless, and a half-made land frees cleanly.
- Loading a second land leaves the first land's player fields untouched.
- `create_object` bumps `objects_made` for every type except placeholders.
- A save followed by a load round-trips the player count and the per-type data.